Several source files no longer match the project's formatting style. Some lines run past the column limit. Short switch cases are crammed onto single lines. Table initializers pack two entries per row with hand-aligned padding. One include block is out of alphabetical order. Because of this, running the formatter over the tree produces a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that every file is exactly what the formatter would produce, with no change at all in behaviour, so that future formatting checks come out clean.

In this file, `WriteDigits` computes the unsigned magnitude of a possibly negative value on one long line. The two column tables, `kPlain` and `kComma`, place two `Columns` initializers per row and pad them with spaces to line up. `Column` writes each `switch` case as a single line of the form `case ...: call; break;`. None of this is wrong, but the formatter would lay out all of it differently. Every time someone runs it, the file picks up churn that has nothing to do with their change.

The cause is that the code drifted away from the formatter's output. Maybe it was hand-edited, or written before the current style settings existed. The fix is to run the formatter and accept what it produces, not to tweak the style configuration to fit the existing layout. In practice that means three things. The magnitude expression breaks after the `=` and becomes a continuation line. Each table entry gets its own line, which removes the hand alignment. Each case label is followed by its call and its `break` on separate, indented lines. I could try to keep the two-per-row tables by fencing them with formatter-off markers. I would rather not: one entry per row reads fine, and it makes adding or reordering a column layout a one-line change.

The same pass touches the other files. There the edits are wrapped long conditions, wrapped `static_cast`/`memchr` expressions, and rewrapped parameter lists for `Insert` and `ScanOnEveryCore`. The two misplaced includes, `FileWrites.h` and `ListingFile.h`, move to their alphabetical places. A trailing comment in the `word_record` namespace gets realigned. I need to check that moving the includes does not break anything that relied on their old order. If a header only compiles when some other header comes first, it is missing an include of its own, and that should be fixed rather than hidden by ordering.

The edge cases are about meaning surviving the layout change. The `0 - static_cast<std::uint64_t>(value)` trick, which handles the most negative value, must stay textually identical. Only the line break changes. The order and contents of the entries in `kPlain` and `kComma` matter, since the layout is presumably picked by position. Each row's separator strings, count and column list must stay exactly as they are, including the one-space versus two-space separators and the `", "` versus `",  "` differences. Every `break` in `Column` has to survive so no case falls through.

A behavioural test is not really the point here. The existing output tests for listings, comma and plain, should pass unchanged. The meaningful check is that running the formatter again over these files is a no-op, and that the compiled objects behave identically. A formatting check in CI would keep the tree from drifting again.